Read-only commands such as dump and count fail or stall when another program holds the table's header lock. A reader writes nothing, so it should open and read the table even while another process holds that lock. Today a single writer can shut out every reader.

When a table is opened, TDbfFile::RewriteHeaderAtOpen takes a TPageLock on page 0. In shared use it re-reads the header under that lock before writing back the version byte and the index flag. If the lock is not held, it closes the file. This path runs even when the file is opened ReadOnly. So a reader contends for a lock it has no use for, and it gives up whenever another program holds the header. The fix is to return early from RewriteHeaderAtOpen when Mode() is TPagedFileMode::ReadOnly, before taking the lock. A reader never rewrites the header, so there is nothing for it to protect. I could instead try the lock and carry on without it when that fails, but that still makes readers wait, and it would hide the failure for writers too.

The test goes in ForeignLockTest. It makes a table, dumps it once to get the expected output, then holds a TForeignLock on the header at kPlaces[1].offset and asserts that the lock is held. It then checks that dump gives the same records and that count prints "3\n". I should still check whether any other read-only path takes the header lock.